When the shared folder lives on a drive without access control lists, such as a FAT-formatted USB stick or partition, opening it to all users fails. The error says the rights cannot be read or set. On such a drive every user can already write every file. The operation should therefore succeed quietly there instead of reporting an error and stopping setup.

Right now openFolderToAllUsers reads the folder's DACL with GetNamedSecurityInfoA, builds the wanted list, and writes it back with SetNamedSecurityInfoA. Any return code other than ERROR_SUCCESS fills the error through failure() with "read the rights of" or "set the rights of" and returns false. On FAT there is no DACL to read or write, so the system answers with a code that means "this file system cannot do that". The code treats that like a real failure, even though the folder is already as open as it can be.

I'll add a small helper that recognises those answers, ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED. Right after each of the two calls, if the helper matches, the function returns true. Other codes still go to failure(). I keep the list narrow so that access-denied and similar errors are still reported. I check after the set call as well, because a file system might pass the read and then refuse the write. Tests should pin down that both codes give true with an empty error, that other codes still give false with the message, and the normal NTFS path. Callers probably need no change, but I should check that they don't rely on the error text.